Both inductance factor windows show the same calculation and output frames, but each window fills those boxes with its own long copy of the result-writing code. The copies can drift apart: a box missed in one window, or a different format for the same quantity. The results should be written into the shared frames in one place, so both windows always show le, Ae, Ve, AL, L, N, B peak, the bias values and the gap data the same way. The one allowed difference is how precisely each window shows the total gap.

Today UserCoreWindow::ShowALResults writes every shared box itself. It sets le, Ae, Ve, C1, Amin (only while its box is enabled), AL, L/1000, N, Vrms, freq, B peak, Hbias, B bias, Idc and mue. For a gapped core it then shows the total gap and the parasitic gap in µm with "###0.0" plus the gap position, and for a closed core it clears those three boxes. The frames are already built in one place, in buildCalculationFrame and buildOutputFrame. Filling them is not, so the other window probably repeats the same block and has to be kept in step by hand.

I'll put a free function next to the frame builders that takes the two frames and an ALCoreData and writes all of those boxes. The frames hold widget pointers, so passing them by const reference is enough. The header then needs al_core_data.h, and the source needs format_mask.h for Format and probably list_helpers.h for significant3, turnsText and the B-peak and B-bias display helpers. Hardcoding "###0.0" for the total gap would be simpler, but a window might want a different precision there, so I take the total-gap mask as a parameter. The parasitic gap keeps "###0.0" fixed. The rod fields and mui are specific to this window, so they stay in ShowALResults around the call. Writing Idc before Hbias rather than after does not matter, because each setter touches its own box. The other window still needs a look so I can switch it over with whatever mask it uses now.

A test should check three things. For a gapped core, the total gap follows the mask it is given and the parasitic gap follows "###0.0". For a closed core, all three gap boxes are empty. Amin is blank while its box is disabled, and N shows as a whole number.